The POS risk-cards tab and the work-phase dialog each carry their own SQL for the cards linked to a POS, their phases and the chosen activities. We want these queries kept with the rest of the risk-card data access, so the UI no longer writes raw SQL and the statements are defined once.

Today RiskCardsTab::reload runs a local kCards statement through db_.select with idpos_. It joins POS_SCHEDE_LAVORAZIONI to SCHEDE and orders by SCHEDE.num_S and SCHEDE.ID. WorkPhaseDialog::load keeps its own kSelection and kPhases strings in the same way. The risk-card store already builds queries against POS_SCHEDE_LAVORAZIONI. It probably already has a phases lookup, kLinkPhases, that I can reuse, though I still need to check it reads the same Lavorazioni column with ID_POS then ID_SCHEDA as parameters. Other tabs in this area are moving their SQL into store classes as well, so I'll move these into RiskCardLibrary. Leaving them in the pos namespace would not fit that direction.

I'll add cardsOfPos(db, idpos), phasesOf and chosenActivities to the library. The SQL text and ordering stay exactly the same. Every caller still catches store::DatabaseError, and the tab keeps its kPhasesColumn constant. chosenActivities takes idpos before cardId, but the query binds cardId first, so the parameter order needs care. A test should check that cardsOfPos returns only rows for the given POS in num_S/ID order. It should also check that chosenActivities and phasesOf return the same rows and value as the old inline queries.